Opening a project file decodes its whole LZMA stream into one in-memory buffer before the archive inside it is read. For large projects that means holding the complete decompressed archive at once, even though the archive reader could take it piece by piece. The decoder should be able to hand its output, as it is produced, to any consumer the caller chooses, both for raw streams and when decompressing a project file. The existing whole-buffer calls must keep working unchanged, including their progress reports, size checks and caution about sizes stated in headers.

Today `DecodeLzmaStream` owns a `ByteBuffer`. It reserves `min(size, plausible)` up front. At the top of each loop pass, when `produced` has reached the capacity and is still short of the stated size, it doubles the reservation, capped at `size`. It points `next_out` into the buffer up to `min(stepEnd(), capacity)`, and afterwards works out `produced` from how far `next_out` moved. The buffer is the only place output can go, so a caller that wants to parse the archive as it arrives, or write it elsewhere, cannot do so. `DecompressProjectFile` inherits the same limit.

I want to split "where output goes" from "how the stream is decoded". The decoder will ask a sink for room for up to `wanted` bytes and tell it how many were written. It will also pass it the stated and plausible sizes once the header is read, so the sink can decide how much to trust them. I could hand the decoder a callback that receives finished chunks, but that forces a copy out of the decoder's own scratch buffer. Asking the sink for room lets a buffer-backed sink have liblzma write straight into its memory, as it does now. The sink's contract is narrow: room is at least one byte and at most `wanted`, and `wanted` is never 0.

The decode loop then stops using pointer arithmetic on the buffer. `produced` grows by `room.size() - avail_out`, and the sink is told of the write only when it is nonzero. Progress still stops at each step boundary, because `wanted` is `stepEnd() - produced`. Once the full stated size is out, `wanted` is 0. The coder must still be called so that it can see the end of the stream, so in that case I give it an empty span rather than asking the sink, which would break the contract. The final check that `produced` equals `size`, and the closing progress report, stay as they are.

The old growth logic moves into a private buffer sink that backs the old `ByteBuffer` overloads. It reserves the plausible size, and when full it doubles up to the stated size. If the capacity is zero, a plain doubling would stay at zero and the sink could never give the at-least-one byte it promises. So I take at least one, which probably matters only when the plausible size comes out as zero. Reserved room that is never written still costs nothing, so a header that claims gigabytes remains harmless. `Take()` moves the buffer out.

Beyond this file, the header gains the sink interface and the new overloads of `DecodeLzmaStream` and `DecompressProjectFile`, and the doc comments move to match. `DecompressProjectFile`'s `ByteBuffer` form becomes a thin wrapper over the sink form. The project-file fuzz target should now go through a real file and `OpenProjectFile`, the way the program does. The archive fuzz target can compare the streamed zip reading against `ZipReader`. The zlib `Inflater` probably has to be shared with that streaming reader.

Tests should pin down several things. A sink that hands out tiny rooms, down to one byte, must yield bytes identical to the buffer path. Progress must arrive at the same positions with either sink. A stream shorter than its stated size must still throw. A stream of exactly the stated size must finish cleanly through the no-room call at the end. A huge stated size on small input must not reserve memory beyond the plausible size.